The suite has no test for how a single row handles a sample offset, a vibrato that continues from memory while a volume slide runs, and a key-off. These are easy to break without anyone noticing. I want a regression test that drives these cases through real playback ticks and checks the resulting channel state. Offset zero with no earlier offset must restart from the sample's start, and key-off must not stop playback.

The existing tests build modules with ModuleBuilder, load them, step with ticks() and inspect player.channels. I want the same pattern here. On row 0, channel 0 plays with effect 9 param 0x04, channel 1 has vibrato 0x23, and channel 2 is a plain note. After one tick, ch.pos[0] should be 4u << 20, which is 1024 sample bytes in the fixed-point position. The channel should be STATE_PLAYING, and vibrato_memory[1] should hold 0x23. Then I step to the next row, presumably row 1 at speed 6. Before the last tick I overwrite ch.pos[0] with 5000. That way the check that 900 with no stored offset resets pos to 0 is a real reset and not a leftover value.

On row 1, channel 1 uses period value 2 with effect 0xA param 0x01. I read the special period 2 as a continue-vibrato marker, though that probably needs checking against the cell decoding. The test pins tick_mode[1] to MODE_VIBRATO with tick_param 0x23 pulled from memory, and vol_slide[1] to -2, which is the slide value as stored for A01. Channel 2 uses period value 1, which I take to be key-off. key_on[2] should drop to 0 while play_state stays STATE_PLAYING and mix_target[2] stays 128, because in the normal (non-envelope) mode a key-off does not cut the sound. If any of these fail, the player code needs fixing, not the expectations.